The evidence each matched ring gets in ring identification underrates real matches. It treats the chance of a random match as if the whole ratio tolerance were the window, but fitted ring sizes scatter far less than that. As a result, correct assignments score too low against chance coincidences. The evidence should reflect the window a true match actually falls in.

In identify_rings, each usable ring's evidence is computed as −log(chance). Here chance is min(1, 2·ratio_tolerance / gap), and gap is the mean spacing to the neighbouring calibrant ratios, defaulting to 1.0 when there are no sides. The premise is that a random size lands within ±tolerance of some ratio. In practice, fitted ring sizes scatter by about a third of the tolerance or less. The tolerance is deliberately loose so that matching does not drop rings, but the chance window of a real match is narrower. Using the full tolerance inflates chance and shrinks evidence, and it can clamp chance to 1, which gives zero evidence where the rings are dense.

I want to leave ratio_tolerance alone, because it still governs matching. The fix is to scale only the chance window by a constant factor of one third, kEvidenceWindow, inside the evidence formula. The min with 1 and the kTiny guard stay in place. Totals get larger, so the kEvidenceTie threshold of 0.25 now means relatively less, and that probably deserves a look. A test should pin that evidence equals −log(2·tol/(3·gap)) for a known gap. It should also check that a case previously clamped to zero evidence now scores positive.